The search window filters rows in memory, but what people type should mean what it meant when the store's LIKE did the filtering. A percent sign should stand for any text and an underscore for exactly one character. Begins-with fields such as the chapter should match only at the start, so results stay as users expect.

The filter cases in filters_data cover plain text, accented text, a begins-with match on the UEB column and a value that matches nothing. None of them uses a wildcard, so nothing guards how % and _ are read. An in-memory filter built on a plain substring or prefix check would probably treat them as literal characters. It could also let a begins-with column match digits in the middle of a value. Either way users would get results that differ from the store's LIKE.

I want the in-memory matching to follow LIKE: % is any run of text, _ is one character, and begins-with columns stay anchored at the start. The new rows should pin this down. "a%z" on column 6 gives only 12/1. "1_" on column 4 gives 12/0, 12/1 and 120/0, which shows _ takes one character and the match is still a prefix. "03" on column 1 gives nothing, because digits inside the chapter are not its beginning.